When a draw appears or disappears between frames, for example when a particle effect's count changes, the draw recorder's changed area grows far past the place that changed. Every draw after the inserted or dropped one is counted as different, so long text or lines that reach across the target get redrawn. The redrawn area should cover only the draw that came or went, and the result must still match a whole redraw.

Right now ChangedArea compares mNext and mLast index by index up to the shorter length and then adds every draw past that length from both lists. That is fine when only draws change in place. But if one draw is inserted early in the list, every later draw moves by one index. None of them match, so their old and new bounds all go into the area. In the test scene, an extra box placed before the text and the line pulls in their wide bounds as well.

I'll keep the index-by-index loop for lists of the same length. When the lengths differ, I count the matching draws from the start and then from the end. The tail count is capped at common - head so the two runs never overlap. Only the draws between them, in both lists, are added to the area. The header comment needs the same explanation. The test switches the extra box on and then off. It checks that the result matches a whole redraw, that the area is not empty, and that its left is at least 59 and its top at least 39.